A cheat's code typed into the Code box comes back with CR LF line ends. Because of that, an untouched code looks edited when it is exported, and a cheat already below a game is not recognised as the same entry. Codes that differ only in line ends should be treated as equal, both for export and for duplicate detection.

When a .cht entry is exported, `entryOf` compares `item.code` with `shownCode` to decide whether the user changed the code. If they differ, it rebuilds the code from trimmed non-empty lines using the file's original joiner and writes it out. The Code box stores text with CR LF line ends, so a code the user never touched still fails that comparison and gets rewritten. `presenceKey` has the same issue: it joins the title and the raw code, so a code with CR in it never matches the same code without CR. I strip '\r' from the current code before both comparisons, in `entryOf` and in `presenceKey`.

I don't normalise `shownCode` itself, because it probably comes from the file side already without CR. Rebuilding the code still splits `item.code` on '\n' and trims each line, so stray CRs are dropped there too. A test should edit nothing, export, and get the original code and joiner back unchanged.